The configurator discards work without warning. Closing the window, opening another file, reading from the panel or picking a different device model replaces the configuration even when it has unsaved edits. There is no undo, and a crashed or killed programmer loses everything since the last save. Users also want a list of recently used files, to open a .cf8 by dropping it on the window or naming it on the command line, and a window that still works on screens too small for its fixed size. The configuration should behave as a document that protects the user's work.

Today the window keeps loose state next to the configuration. `fileName_` is cleared in `FormCreate`. `panelVersion_` and `radioFromPanel_` are reset by `DeviceTypeListChange` and by the file-open path. Nothing records whether the configuration changed since it arrived, so nothing can ask before dropping it. `BtnCloseClick` simply calls `close()`. Choosing a model in `DeviceTypeList` goes straight into `DeviceTypeListChange`, which loads that model's defaults over the current blocks. That is exactly the silent loss users hit.

I want one object to own where the configuration came from, whether it changed, and its undo history: a `Document`. `TForm1` then asks it rather than keeping fields. `FileName()` and `PanelVersion()` stop being inline member reads, and `RadioFromPanel()` delegates to the document. This means the resets of `panelVersion_` and `radioFromPanel_` in `DeviceTypeListChange` must go, and so must the `fileName_.clear()` in `FormCreate`. The origin is set wherever a configuration arrives, not scattered across handlers. The document needs setting up after `FormCreate` and `ConnectLink`, because the initial model's defaults have to be in place as the clean baseline. So the constructor calls a `StartDocument` step last.

The model switch is the subtle one. It is an edit that can be undone, not a new document. So the combo's `activated` signal routes to a `RecordModelSwitch` handler, which probably records the step before calling `DeviceTypeListChange`. `FormCreate` still calls `DeviceTypeListChange(0)` directly, and that is fine there because no history exists yet. `SelectModelQuietly` sets the index programmatically, and `activated` only fires on user action, so opening a file of another model does not record a spurious switch. That is another reason to use `activated` and not `currentIndexChanged`.

Closing should ask first. I'd rather put the question in `closeEvent` than in `BtnCloseClick`, because the title-bar close and the "Выход" command must ask too. `BtnCloseClick` stays a plain `close()`, with a comment saying where the question lives. A termination signal must not block on a dialog. It leaves the changes in the recovery copy instead, hence the include of the recovery header. At start the window offers any copies that a stopped programmer left.

The menus gain a "Правка" menu for undo and redo, and a recent-files section in "Файл" before the exit separator, filled at the end of `FormCreate`. Drops are accepted on the whole window, with the handling kept with the file commands. For small screens, `setFixedSize` alone leaves the bottom of the pages off-screen. So before centring, I fit the window into the screen's available geometry minus an allowance for the title bar and frame. The frame size isn't known before showing, so 40 pixels is a reasonable estimate. `FitInto` should change nothing when the window already fits, and scroll the pages otherwise.

Tests should pin down several things. A fresh window is unchanged. Editing marks the document changed, and undo returns it to clean. A user model switch can be undone, but a quiet select during file open is not recorded. Closing with changes asks, and cancelling keeps the window open. Open, drop and read all refuse while an exchange runs. `FitInto` with a large size leaves the fixed size alone. The recent list is filled at start and updated after an open.